When two clerks generate delivery notes against the same management and history files, one may load the ticket list and run while the other sits between its two commits. In that window the first clerk's ticket marks already point at a note the management file does not hold yet. The second run must not take those marks for orphans and clear them, and no ticket may end up with two notes. The first clerk's remaining note, whose ticket the second clerk takes, should fail cleanly and leave nothing behind. This needs a regression test.

A note is written in two commits. From what the existing test ANoteCutOffBetweenItsTwoCommitsIsWrittenOnceByTheNextRun relies on, and from the hook AntesDeConfirmarAlbaran, the ticket's mark in HISTORICOCABECERASTICKET is committed first. The row in ALBARANESVENTA is confirmed second. A later run of GenerarTodos spots marks whose IDALBARAN has no note, counts them in MarcasHuerfanas and frees the ticket. That is right for a run that died midway. It is wrong for a run that is merely paused in another process, because clearing its mark lets the second clerk write a second note for the same ticket.

The existing test only covers one process, interrupted and then rerun. I want the live case: a second TDatosTraspasos with its own connections to rutas.gestion and rutas.historico, set Desatendido so nothing prompts, wrapped in its own TDatosInformes. I drive it from inside the first run's AntesDeConfirmarAlbaran and act only on the first call, so the hook does not re-enter for the first clerk's second note. Inside, the second clerk loads the list with CargarTickets and counts qTickets. It closes qTickets and qTotalesTickets before running GenerarTodos so its open queries do not hold the files.

Two tickets on different clients, 71 and 72, give two notes. While the first is in flight, the second clerk must list exactly one ticket, because the note in progress keeps its ticket. It must report zero orphan marks, be Correcto, and write one note. The first clerk then writes its paused note, but its second note finds the ticket already taken. That has to show up as exactly one entry in Fallos with nothing written, so the first clerk's AlbaranesEscritos is 1. Whether the orphan check already tells a paused note from an abandoned one, and how, still needs a look. If it does not, the production side has to change with this test.

Afterwards the files must agree. ALBARANESVENTA has two rows. Ordered by IDTICKET, the first mark equals the note the hook caught, and the second mark is different and names an existing note. A further run by the second clerk must find no orphans and write nothing, which shows no stray mark or half note was left.

At the end I disconnect dt2 by connecting both databases to an empty path, so the fixture's teardown is not blocked by a second set of open connections.